The due-reminder timer copes badly when the database is in trouble. If the file cannot be read, every tick shows the same error box again. If an answer to an alert cannot be saved, it is thrown away and the reminder comes back, so the user has to answer it again. One stored row with a date that cannot be parsed stops every reminder from being alerted. A file locked by another program can also hold up a tick for a long time.

Wanted: report each failure once until things work again. Keep the user's answers and save them later without showing those reminders again. Alert every readable row, and tell the user once about each unreadable one so they can fix or delete it.

Today `Timer1_Timer` takes the `running_` guard and loops on `alertEarliest` while not paused. Any exception outside `applyAnswer` ends the tick with a "could not be read" box, and nothing remembers that the box was already shown, so the next tick shows it again. `applyAnswer` stores the answer right away. If that store throws, it shows a box saying the reminder will be shown again and returns false. The answer is gone and the occurrence is still due, so the next tick asks the user the same question. Both boxes are shown while `running_` is still set. On top of that, `dueOccurrences` and `selectOccurrence` treat an unreadable `remdate` as damage and throw, so one foreign-format row kills the whole scan on every tick.

I'll split the work into steps. `run` holds the loop. `findEarliest` reads the thought, the news line and the due rows. `ask` shows the alert and turns the result into an `Answer` in `pending_`. `storeAnswers` writes the pending answers oldest first and stops at the first failure, so that answer and the later ones stay. The tick returns a failure text instead of showing a box. `Timer1_Timer` shows it through a `FailureNotice` after the guard has been released, so the box appears once per run of failures, and an open box holds up no later tick. The list window's grid rebuild uses a notice of its own, `rebuildFailure_`, so its hand-rolled `rebuildFailing_` flag goes away.

Because a pending answer's occurrence still looks due in the file, `findEarliest` asks for `2 + pending_.size()` rows and skips any row whose remid is pending. That way "more than one due" is still judged correctly. It also means an answered reminder is never shown again while its answer waits. A snooze must count from `answeredAt`, not from the moment the store finally succeeds, or a late write would push the reminder further out than the user chose. The Modify confirmation box stays part of asking: if it is taken away, nothing is kept.

For lock waits I'd rather not block the UI. The store and query phase of a tick runs under a short limit, `kTickLockWait`. Storing the answer just given runs under `kAnswerLockWait`, the default busy timeout, since the user is waiting on that write. `LockWaitLimit` probably sets and restores the connection's wait, and that still needs a look. If an answer store fails right after asking, the loop ends with the answer failure so the user hears about it. A later success resets `failure`. I call `notice_.worked()` inside the loop once stores and the query have both succeeded, so a new failure after that counts as fresh news.

Unreadable rows need `Occurrence` to carry `unreadableRemdate`. `dueOccurrences` must pass those rows along without using up the requested count, and the statement tests are updated for the new field. The scan collects each (remid, text) pair once in `toldRows_` and reports them after the run in one information box naming the file. The list window lists such rows with their stored text so they can be edited or deleted, and it tells about them once. The include of `reminder_statements.h` moves to the header, which now needs `Occurrence`, and this file needs `<algorithm>` for `none_of`.

Tests should pin several things. Unreadable rows are returned alongside due ones and do not count toward the limit. Pending answers keep their occurrence from being alerted again. A read failure is reported once across repeated failing ticks and again after a recovery. A snooze stored late still counts from the time of the answer. Each unreadable row is told exactly once.